The obligatory-bequest recipient combo box in the division form lists hard-coded labels that differ from the wording the engine and the report use. For example, the combo cites "Putusan MA" with no case numbers, while elsewhere the full decisions are cited. The combo should show the same recipient names as the rest of the app, and the full legal basis should still be reachable from the choice, so the wording stays consistent.

Today DivisionForm fills m_recipient with three literal strings such as "Anak angkat (Pasal 209 ayat 2)". The engine's bequestRecipientText gives "anak angkat (Pasal 209 ayat 2 KHI)", and the division report keeps its own private recipientName. That makes three copies of the same wording, and they have already drifted apart. I will move the short name into the faraid text module as bequestRecipientName, next to bequestRecipientText. bequestRecipientText will build on that name, and the report will call it instead of its local helper. The form will loop over the enum values and use the name as the item text, with the first character upper-cased for display. The full legal text becomes the tooltip. Keeping the long citation out of the item text keeps the combo narrow, especially for the non-Muslim case with its two decision numbers.

The items must keep their current order, because the form probably maps the combo index back to the enum. That mapping still needs a look. Upper-casing name[0] assumes the name is never empty, which holds for all three enum values. A test should check each item's text, tooltip and order.